A caller that knows how many entries a Document will hold cannot size it ahead of time. Filling a large document therefore rehashes the table repeatedly as it grows. Bulk builders such as parsers and copiers want a way to request room for a given number of entries up front, without changing any entries.

Today a Document keeps its entries in the small_ vector until an insert finds small_.size() == kSmallDocumentMax. At that point insert_or_assign calls promote(), which builds the map with room for small_.size() + 1 entries and moves everything over. After that, the map only grows one insert at a time. There is no public hook for reserving room, so a caller filling thousands of entries pays for every rehash along the way.

I'll add a public reserve(n) on Document with three cases. If the map already exists, it forwards to map_->reserve. If n fits within kSmallDocumentMax, it reserves in small_. Otherwise it promotes straight away. For that, promote needs to take a capacity instead of hard-coding small_.size() + 1, and insert_or_assign passes that same value, so its behaviour there stays as it is. Letting reserve promote early seems better than reserving a huge small_ vector that would be thrown away on promotion. The edge cases are reserve on an empty document, n exactly at the limit, and n below the current size. Tests should check that reserve changes no entries or iteration contents, and that lookups and inserts keep working after an early promotion.